The main window lets users switch between pages, but there is no way to refresh the page currently on screen. Users expect a "Ver → Actualizar" menu entry that reloads the visible page, reachable with F5 as in most other programs. F5 is currently taken by the "Ir a → Monedas" navigation shortcut, which should move to F9 so that F5 consistently means "refresh". The new menu should sit in the menu bar just before the Help menu.

Right now TfrmVestamar builds its pages in setupPages and wires menu actions through connectHandler. The only way to get fresh data on a page is to leave it and come back, or to restart. Each page probably already knows how to reload itself through Page::refresh. shownPage() gives me the page currently on screen. So a refresh command only has to call refresh on shownPage() and do nothing when it returns null.

I'll build the "Ver" menu in code in a new setupViewMenu, called right after setupPages, rather than editing the .ui file. That keeps all the new wiring in one place. I'll insert the menu before ui->Help1's menuAction so it lands just before Help. The action gets an object name in the same style as the rest, "Actualizar1", and goes through connectHandler like every other handler. The F5 shortcut gets Qt::WindowShortcut context so it fires anywhere in the main window, not only when the menu has focus. I need the QMenuBar include for menuBar().

The other piece is the shortcut clash. "Ir a → Monedas" currently uses F5, which is probably set in the .ui file, and it has to move to F9. If both keep F5, Qt sees an ambiguous shortcut and neither action fires. I still need to check that nothing else already uses F9. A test should confirm that F5 calls refresh on the page being shown, that it does nothing harmful when no page is shown, and that F9 now opens Monedas.